The copy-progress mark from CopyProgress depends on the x87 precision setting. For 13 of 22 files it gives 57 rather than the expected 56. The marks should be the same under any FPU precision mode, so the progress bar stays consistent.

CopyProgress currently computes copied/total, times 88, plus 5, in a single float expression and truncates the result to int. Under x87 code generation the intermediates can stay in registers at 53 or 64 bits instead of being rounded to single precision after each step. For 13/22 the exact value is exactly 57, while the single-precision steps land just below it and truncate to 56. So the result depends on the compiler and on the precision-control word. Windows programs often run with 53 bits, which gives 57. Reordering the arithmetic or switching to double would just fix the mark at a different value and break the established marks. I want each step rounded to float. Storing into a volatile float after the division, the multiply and the add forces that rounding no matter what the FPU is set to. The total <= 0 guard returning 5 stays as it is.

A test should run a set of pairs where the precisions disagree, including 13/22 → 56, 13/44 → 30 and 26/44 → 56, plus the endpoints 22/22 → 93 and 0/22 → 5. It should do this under both _PC_64 and _PC_53, set with _controlfp, and restore the saved control word afterwards. That needs float.h in the test file.